The asset-forecast grid tests can only read a grid column top to bottom over the root rows. They cannot check a single row by its key, so they cannot show what the grid displays for one particular loan or asset, especially when that row sits below a group. The tests need a way to fetch the displayed texts of chosen fields for the row with a given key, at any level of the grouped grid.

The existing test helpers click column headings and collect one column's display texts over the direct children of the grid's root. That works for flat checks, but the new forecast cases, such as a loan with a plan versus loan 15 without one, probably sit in nested levels. I want to assert on a whole row found by its key field. So I need a helper that walks the node tree depth-first. At each Data node it compares grid.RowValue for the key field with the key. For the first match it looks up that level's columns by fieldName and returns grid.DisplayText for each requested field, in the order asked for.

Recursion through a lambda needs std::function, hence the functional include. I return on the first hit, so a duplicate key only yields the first row. A missing key gives an empty list, and a field not in the level's columns is silently skipped. Tests should therefore compare whole lists, so a missing column shows up as a shorter result. A nested row has to be found, not just root rows.